On a desktop that binds global shortcuts itself, like a Wayland session, the settings say nothing about what became of the conversation and dictation hotkeys. The desktop may bind different keys than the ones asked for, refuse the shortcut, or offer no global shortcuts at all, and the user cannot tell which happened. The desktop also cannot remember the user's choice between runs, because each registration is only an accelerator string with no stable name or description. The shortcut rows should show what the desktop actually bound, and they should update when the desktop answers or changes its mind.

Right now `registerOne` passes only the accelerator text to `shortcuts->Register`. A desktop that keeps its own list of shortcuts has nothing to file the entry under and no line to show the user. The registry interface now offers `RegisterNamed`, which takes an id and a description. Its default falls back to `Register`, so switching `registerOne` to it costs nothing on X11 or other platforms. I'll give `registerOne` the id and description as parameters. `registerHotkey` passes "conversation" with `messages().Home.HowTalk`, and `registerDictationHotkey` passes "dictation" with `HowDictate`. The ids must stay stable because the desktop remembers the user's binding by name, so they are literal constants and not translated text.

The desktop answers asynchronously. Its state can go from Pending to Bound or Refused long after registration, and it can change again later. The settings must therefore redraw when the registry reports a change. In `ready()`, right after taking `p->Shortcuts()`, I subscribe with `shortcuts->OnChanged` and call `refresh()`. I push the returned remover into `unlisten_` so the listener is dropped together with the others. I add the subscription before `buildUI`, so a failed UI build still tears it down through the same path. The home page and the tips card then read `State` per accelerator and show the bound trigger instead of the requested text. The tips card already asks for `keysShown`, which probably still needs writing or a look.

The test should fake the registry and check the names it was registered under: "conversation" for Alt+V and "dictation" for Ctrl+Alt+D. It should then set states and confirm the rows show the bound-keys line, the no-global-shortcuts line with the command, and the refusal alone when there is no command. Once the states are cleared, the rows should go back to saying nothing more.